The thread header declares more than the program uses: priority levels nobody asks for, a thread-id member nobody reads, and an include of the window header it does not need. That makes the port look wider than it is, and makes readers think those priorities are supported. Trim the header to what is actually used, and keep its priority comment accurate.

Today the header defines five priority constants, from lowest to highest, and `NiceValue` maps each to a nice value from -10 to 10. As far as I can tell the program only ever starts threads at normal or above normal, so I keep just those two. The mapping shrinks to -5 for above normal and 0 for everything else, and the comment on `SetThreadPriority` states that plainly, keeping the note that a refused raise without privileges is ignored. `m_nThreadID` is filled in `CreateThread` from `WaitStarted()` but probably never read; I drop it, but I keep the `WaitStarted()` call with a comment, because the id has to exist before anyone sets the priority. The include of the window header also seems unneeded here.

I could keep the extra constants "just in case", but unused Windows names mislead readers, the same way the unused message and file-attribute constants do elsewhere. Before removing anything, I grep for each name, including `m_nThreadID`. Any file that got the window header only through this one now needs its own include. Tests should pin that above normal gives nice -5, normal gives 0, and a failed raise still returns success. A plain build catches any leftover use.